The weight tally can only blame a line of a file when a weight or the running totals go past what the component can count. Weights also reach the build from in-memory frames (the Python replica path), and those rows have no file line. The error should name the row or line where the problem was found, so frame users also learn where a bad weight is.

Today WeightTally::AddRow takes an int64_t line and builds its place text with a small lambda that returns "line N". It uses that text in three errors: a frequency weight of 2^63 or more (which also names the 1-based column and the field), frequency weights that add up to 2^63 or more records, and totals past the largest double. This only makes sense when rows come from a text file. The frame path has rows, not lines, so its messages would name the wrong thing. I could add a second overload or a flag, but the project already probably has a SourceLocation type that can say either a line or a row. Taking a const SourceLocation& lets the caller decide, and the message uses where.Words(). The column form goes through where.WithColumn(frequency_ + 1), with an explicit cast from the signed index.

The Loader's call now passes SourceLocation::Line(line). Its wording should probably stay as before, though I still need to check that Words() really gives "line N, column M". The header comment changes too. Tests should pin the exact message for a line location with and without a column, and the row form for frame input. They should also cover the early return when neither weight column exists.